Every test suite carries its own copy of a temporary-folder helper, with different name prefixes, accessors and error handling. Some suites even leave their folders behind. The network tests should use the same shared helper as the rest of the tests, so these behave alike and live in one place.

The network test header declares its own TempDir, and its constructor and destructor sit in the matching source file. The constructor calls mkdtemp on a "lumavo-net-test" pattern and throws if that fails. The destructor calls remove_all. Path() returns an fs::path, and operator/ joins a name onto it. Three other suites use similar classes, but theirs expose Path(name) and Root() as strings. That split is the cause: there is one concept with several interfaces. I am making the network TempDir an alias of the shared testsupport type instead of keeping a thin wrapper, so there is only one class to maintain.

Callers of Path() with no argument and of operator/ will break. UserFolders already changes to hold the shared environment helper. Any other network tests that use those accessors still need a look. The shared helper may not throw when mkdtemp fails, so I should check how that case is handled. A test should pin down that a folder exists during use and is gone afterwards.